Scrolling or animating a list of process cards repaints every row, and each repaint rebuilds the rank, name and detail fonts and measures them again to work out the name row and name block heights. This is repeated work on a hot paint path. The fonts and heights should be worked out once and reused, while still following any change to the text size or font settings.

Today `fontRango`, `fontNome` and `fontDettaglio` call `carattere` on every use, and `altezzaRigaNome` and `altezzaBloccoNome` build fresh `QFontMetricsF` objects each time. They are also called from layout and paint code for every card. The values depend only on the current font configuration, so nearly all of this work repeats the same answer. The gauge view, the bar drawing code and the ANE badge sizing have the same pattern, and `altezzaRigaNome` already depends on `dimensioneEtichettaANE`, so I am changing them together.

I want one shared helper, `secondoCarattere`, that takes a lambda and probably memoizes its result against the current font state, recomputing when that state changes. Per-file statics would each need their own invalidation, so I am not using them. Each lambda is its own type, which probably gives each call site its own cache slot. Nesting has to work: `altezzaBloccoNome` calls `altezzaRigaNome`, which calls `fontNome` and `dimensioneEtichettaANE`, and each of those is cached too. A test should check that cached heights and fonts match the uncached computation, and that they update after the text size setting changes.